The settings dialog and the user-management form each keep their own private copy of small helpers that create a named line edit or a named push button. Every other screen does the same thing slightly differently, and the copies have already drifted. Only the settings dialog's button helper turns off auto-default. I want these screens to build their named widgets through the project's shared UI helpers instead of local copies. The settings dialog must keep its current keyboard behaviour: pressing Enter in one of its text boxes must not trigger Save, Delete, Refresh or Return.

Right now this dialog defines `button` and `box` in its anonymous namespace. `box` creates a `QLineEdit` under the given parent and sets its object name from a Latin-1 C string. `button` does the same for a `QPushButton` with a caption, and it also calls `setAutoDefault(false)`. The user-management form has near-identical copies, but its `button` does not touch auto-default. That is the drift I want to stop. Both files should include `platform/ui/dialoglayout.h` and build their edits and buttons with `namedEdit(name, parent)` and `namedButton(name, caption, parent)`. The object names stay exactly as they are now, from `Edit23` through `Edit31`, `BitBtn17` through `BitBtn21`, and `BitBtn23`, because other code probably finds these widgets by name.

The awkward part is the auto-default call. Inside a `QDialog`, push buttons are auto-default unless told otherwise. If I drop the local helper without replacing that call, Enter in `Edit23` or any of the company-info boxes would probably fire one of the dialog's buttons, most likely the first Save button. For the user-management form, which is an MDI form and not a dialog, the flag never mattered, and its helper never set it.

I could make the shared `namedButton` always turn off auto-default. That would quietly change behaviour for every other caller of the shared helper, and I would need to look at each of them first. I could also add a flag parameter to the shared helper, but that puts a dialog-only detail into a general API to serve one screen. The narrower fix is to keep this decision in the dialog that needs it. After both pages are built in the `TFormcssz` constructor, I loop over `BitBtn17`, `BitBtn18`, `BitBtn19`, `BitBtn23`, `BitBtn20` and `BitBtn21` and call `setAutoDefault(false)` on each, with a short comment saying why. That is every button the old helper created in this file.

The loop's position matters. `buildListsPage` creates four of the buttons and `buildCompanyPage` creates the other two, and both run inside the `addTab` calls. So the loop has to come after `PageControl1` has both tabs, or some pointers would still be unset. If a button is later added to either page, it also has to go into this list, and the comment helps make that clear. `ComboBox1`, `DBGrid5` and the existing click connections, such as `BitBtn20` to `BitBtn20Click` through `Guard::guarded` and `BitBtn21` to `reject`, stay as they are.

The user-management form only swaps its helper calls for the shared ones. A couple of the longer `namedButton` lines get wrapped. Its `DBEdit` length limits and the numeric key filter stay where they are. Because that form never disabled auto-default, switching it to the shared helper should not change how it behaves, though whatever defaults the shared helper applies still need a look.

A test should build `TFormcssz` and check that all six buttons report `autoDefault()` as false. It should also check that every edit and button can still be found by its object name. Finally, with focus in `Edit23` and in one company-info edit, sending an Enter key press should neither emit `clicked` on any of the six buttons nor close the dialog.